Classifying letters is on the hot path: every letter of every word passes through it. Today the lookup for two-byte UTF-8 letters is built lazily on first use, so each call pays a hidden initialisation check, and plain ASCII vowels are re-examined with a chain of comparisons on every call. I want the classification tables fixed when the program is built, with no first-use setup and no per-call work beyond an index. Results must stay exactly the same for ASCII, two-byte, longer and truncated sequences.

Right now `classify` handles ASCII inline by reading `ascii_classes` and, for vowels, walking a ternary chain to pick an index of 0, 2, 4, 6 or 8. For a lead byte in 0xC0–0xDF followed by a continuation byte, it indexes `two_byte_letters()`. Everything else goes to `classify_slow`, which decodes the sequence with `decode_utf8` and switches on the code point. `two_byte_letters()` returns a function-local static. It is filled on first call by running `classify_slow` over all 32×64 byte pairs, so every later call still goes through the static-initialisation guard.

The root problem is that the code-point-to-letter mapping sits inside `classify_slow`, behind string handling and decoding that cannot be evaluated at compile time. I will pull the switch out into a `constexpr` function that takes a code point and its byte length and returns the letter. `classify_slow` then does the ASCII check, the truncation check and the decode, and hands off to it. With a pure mapping available, the two-byte table can be a `constexpr` array. I build it by composing the code point directly as `lead << 6 | next` instead of decoding byte strings. I could keep the lazy static and just make it cheaper, but the guard and the indirection are exactly what I want gone, and the data is entirely known at build time. The ASCII case gets the same treatment: a 128-entry `constexpr` table holding the class and the vowel index together, so the hot path for ASCII becomes one load.

Several things have to hold for this to compile. `letter` must be a literal type that can be built in a constant expression. `ascii_classes` must itself be usable in a constant expression, since the ASCII table reads it; it is built by an immediately invoked lambda, and I need to confirm it is declared `constexpr`. Every case in the moved switch must be constexpr-friendly. `classify_slow` keeps its ASCII branch because it is also reachable directly and should stay correct on its own.

On edge cases: lead bytes 0xC0 and 0xC1 give overlong encodings whose composed code point is below 0x80. The old table got its entries from whatever `decode_utf8` yields for those bytes, while the new one hands the composed value straight to the mapping. I need to check whether `decode_utf8` treats overlong forms specially; if it does, those 128 entries could differ and should be matched deliberately. Truncated sequences still return `other` with length 1 from `classify_slow`. `classify` only uses the table when `at + 1 < text.size()` and the next byte is a continuation, so a lone lead byte at the end still takes the slow path.

Length is passed as 2 for every table entry. That matches what the old path computed for those lead bytes via `utf8_sequence_length`, assuming it returns 2 for 0xC0–0xDF, which is worth a quick look.

A test should compare `classify` against `classify_slow` for all 128 ASCII bytes and for every lead/continuation pair in the two-byte range, checking class, vowel index and length. It should also cover a few known letters from the switch, such as ţ and ḑ, in both two-byte and three-byte form. It should confirm that a truncated multibyte sequence at the end of the text still classifies as `other` with length 1, and that the vowels a, e, i, o and u keep the indexes 0, 2, 4, 6 and 8.